When the restore program writes a file back over one that already exists, the file keeps whatever owner and mode it had. If another account made that file its own (mode 0666, its own uid), for instance after swapping a link, it stays writable by that account after the restore. Restored files in place should take the owner, group and mode recorded in the rights manifest, just like missing files. The planned rights, and what they replace, should be shown before the confirmation question. A backup owned by a plain user should be trusted only when that user is the one who ran the program through sudo.

Today this test file checks that a missing file is recreated with the manifest's rights, while a file already in place keeps its own owner and mode. The test asserts only that /etc/fstab stays at 0644, because the file the fixture staged already had that mode. That is the gap. A file in place that someone else has chowned and opened to 0666 passes through the restore untouched, so the manifest is honoured only halfway. I want the program to apply the recorded mode, uid and gid to files it overwrites as well. The plan it prints before asking should say so, showing the old values beside the new ones so whoever answers knows what changes.

In AMissingFileGetsTheRightsOfTheManifest I stage exactly that case: after writing the rights file, I chown etc_/fstab to 4242:4242 and chmod it 0666. Then I expect the output to contain the line "   -> écrit dans <etc>, droits 0644, propriétaire 0, groupe 0 (au lieu de droits 0666, propriétaire 4242, groupe 4242)". Afterwards fstab should be 0644 owned by 0:0. The fstab manifest line records 0644 with root and root, and uid and gid 0, so those are the expected values. The parenthetical should probably appear only when the current state differs. The RestoreProgramTest expectation shows a plain "écrit dans" line with no "au lieu de" part for files whose rights already match or that are missing, so that file's expected output has to grow those lines too.

The second need concerns trust. The stick tests give the backup to uid 1000, as a desktop mount of a FAT stick would. The trust check is meant to refuse a backup whose owner is neither root nor the user who invoked the program through sudo. Otherwise a folder swapped in by another account would be taken at its word. So every test that chowns the copy to 1000 has to run the program as though user 1000 called it through sudo. That means the rights test here, WithoutManifestACopyIsRestoredAsItIs, and the end-to-end FAT test. A small RAII helper that sets the sudo caller for the duration of the scope fits, since it must be active when RunProgram starts the child. I place it right after the chown and chmod of the copy so the setup reads in order.

The edge cases the tests should pin down are these. The old rights must be reported from the file as found, not from the copy. The owner must change as well as the mode. A stick owned by someone other than the caller must still be refused, which the trust test covers with uid 4242 and the "swapped" case.